During a replay, when frames are deferred, box and dissolve frames are batched and drawn in one pass, but the slide transition is not. Every slide frame is still drawn to the window surface on its own, shifting each band of rows and copying a strip of the stage, even though nobody sees those frames. Slide frames should be batched the same way during a replay, so that long replays run faster. The final pictures must stay exactly the same as drawing every frame, and the host must still be told of each frame's area.

Right now SlideFrame always calls Settle and then draws a single step. It takes x as kSlideShift times TransitionStep, and for each of the kSlideBands bands it does two things. In the upper pair of rows it moves the surface's own picture right by kSlideShift and copies the stage strip at [x, x+kSlideShift). In the lower pair it moves the picture left and copies the strip at the right edge. It ignores Deferring completely. So during a replay every step costs a full pass over the surface, and it also forces any pending box or dissolve work to settle each tick.

Several consecutive slide steps can be combined into one pass. Going from step `from` to step `to`, with x0 = kSlideShift·from and x1 = kSlideShift·to, the upper rows end up as the old pixels at [x0, x0 + W − x1) moved to x1, with the stage filling [x0, x1). The lower rows end up as the old pixels starting at x1 − x0 moved to 0, with the stage filling [W − x1, W − x0). Each step shifts the part of the picture that survives the step before, and the strips it copies never overlap, so the single pass gives the same pixels as running every step in turn. Putting this in a DrawSlide(from, to) helper also lets the non-deferred path call it with (s, s+1) and keep its current behaviour.

For deferring I store a pending range, PendingSlideFrom and PendingSlideTo. A new frame only extends the range when it continues it exactly, meaning PendingSlideTo equals s. In any other case, such as a gap, a new transition, or other pending work, it settles first. This follows the same one-kind-at-a-time rule the box and dissolve use. Because of that rule, BoxFrame and DissolveFrame must also settle when a slide is pending. Settle draws the slide after the pending copy and clears the range before it calls DrawSlide. DrawSlide copies through CopyStageRectQuiet, which may itself settle, so clearing first keeps the range from being drawn twice or recursing. CreateBuffers resets the range alongside the other pending state. Host.SurfaceChanged(kScreenRect) and the step counting stay the same for each frame, so the host still hears about every frame.

There is also an edge case at the end of the effect. The existing comment says a step can reach or pass kSlideTicks when another kind hands over. DrawSlide therefore clamps `to` to kSlideTicks and does nothing when from >= to, so steps past the last frame leave the surface alone rather than computing negative widths. I believe that beyond the last frame there is nothing left to move, but I should check whether the old per-step code did anything visible for such a step. If it did, the clamp would change the result.

Other things to update: the header comments for DeferFrames and for the pending-state block should mention slides. I also need to confirm that every path reading the surface, including the end of deferring, goes through Settle. The header says every operation does, but the paths that read the public image directly need a check.

A test should run a slide with deferring on and with it off and compare SurfaceImage after each point where work settles, and at the end. Both a full transition and one started through a handover at a later step should be covered. It should also mix a slide with pending box or dissolve work and check that the result matches frame-by-frame drawing. Finally it should confirm that the host gets one SurfaceChanged per frame in both modes.